Detecting whether a host folder contains a Mir200 entry, with letter case ignored, costs more filesystem work than it needs to. When no exact-case entry exists, the folder is probed and then listed as well. The check should still accept any spelling of the name and answer with a single listing of the folder.

Today HoldsMir200 first calls std::filesystem::exists on hostFolder / "Mir200". If that fails, it walks the folder with a directory_iterator and compares each filename().string() against "Mir200" using EqualsNoCaseUtf8. So a folder with a differently cased or absent entry pays for an extra lookup and then a full listing, and each entry builds a filename path plus a std::string. Since any correctly cased entry also turns up in the walk, the exists probe saves nothing in the absent or wrong-case cases. I am dropping it and keeping only the loop.

To avoid the per-entry allocations, I take the entry's native() string as a string_view. I check that the character seven from the end is '/', then compare the last six characters case-insensitively. The size > 7 guard keeps that index in range, and the separator check rejects names like "xMir200". The separator check also rejects "Mir2000". This assumes native() is a narrow string using '/' as the separator, so probably POSIX only, and that needs a look wherever the code is built. One possible difference: where a folder can be searched but not listed, the old exists probe could still succeed, and now the function returns false. Tests should cover the exact name, other cases, an absent entry, "xMir200", "Mir2000", an empty folder and a missing folder.